The self-updater computes SHA-256 digests with QCryptographicHash in more than one place: the download sink and the engine's file hashing. The update code should use a single SHA-256 implementation, the same one the signing code uses, so digests stay consistent. Hash values and their hex format must not change.

The download sink currently keeps a QCryptographicHash member set to Sha256. Each written chunk goes into it, and sha256Hex() is an inline accessor that returns the lower-case hex of result(). Separately, FileSha256 in the engine opens a QFile and streams it into its own QCryptographicHash. I want hashing to run through nettle, which the signing side probably already links against. I'll replace the member with a zero-initialised sha256_ctx and include nettle/sha2.h. sha256Hex() moves out of line because producing the digest needs a copy of the context, then sha256_digest, then hex encoding, and that is too much to write inline.

In the source file, the constructor or first write has to call sha256_init, and every write must call sha256_update. sha256Hex() must work on a copy so it stays const and can be called more than once. On the engine side, FileSha256 delegates to signing::Sha256OfFile and returns an empty string when it fails, just as it does today. Tests should pin the known digest of the empty input and of "abc" as 64 lower-case hex characters, and check that sha256Hex() gives the same value on repeated calls.